When the CMX edit list is written, a clip's file record is looked up only by the clip's current file id. That misses reels whose id was changed when the save list was built. The writer also cannot tell where the next clip starts before this one ends unless the overlap is a crossfade. A region clip of a marker or scene that starts inside the previous clip goes unnoticed, so the list comes out with wrong reels and missing dissolves.

Today SaveMedia keeps one map from save id to record, and TracksAsWritten::take_value calls media_->find(c->DATEIID) for each clip. A clip whose file id was rewritten when the save list was built finds nothing there. I'll add a SaveMedia mode, selected by a tag constructor, that holds a shared model::SavedFilesByOrigId and resolves a clip through it. That lookup tries the save id first, else the id the file had before the save list. A find(EVENTZEIGER) overload hides which mode is active, and the default mode still uses DATEIID. I forward-declare the model class in the header, so only the source file needs saveliste.h. The shared_ptr keeps SaveMedia copyable.

For the overlap, crossfade_in and crossfade_out come from CROSSFADES_INTO_NEXT, so they miss a clip that the rule leaves in place but that still begins before its predecessor ends. I'll record overlaps_next as NEXT->PLAYIN < PLAYOUT. That is a strict comparison, so clips that only touch do not count. The last clip is false. The CMX writer then has to use this flag for its dissolve, and its SaveMedia has to be built with ByLoadedId; that still needs a look. Tests should cover a renumbered reel being found by its old id, a region clip overlapping its predecessor, and abutting clips staying false.